When the main window filters the postcode list, the map window ignores the filter. It draws no hint of which records are in view. A click on the map picks the nearest record of the whole country, so it often selects a place that the filtered grid does not even contain. The map should follow the current selection of records. The filtered records should appear as dots on the map, and a click should choose the nearest of those. With no filter, everything should behave as it does today.

Today `KarteZeichnen` scales the map pixmap into `bild_` and shows it, and nothing else describes the records. `Klick` turns the click into degrees with `PunktZuGrad` and asks `NaechsterSatz` for the nearest record of the chosen land across all of `db_.PLZTabelle`. The map window has no idea which records the main window is showing. That is the cause: the map has no input for the selection. I'll add an optional list of record numbers, `auswahl_`, set through a `setAuswahl` call, where nullopt means all records. An optional vector keeps the unfiltered case cheap and tells "no filter" apart from "filter with zero hits".

For the drawing, when `auswahl_` is set I paint a small filled ellipse of radius 2 at each record's point using `GradZuPunkt` with the current calibration and `massstab_`. I skip indices outside 1..PLZAnzahl, because the list comes from elsewhere and may be stale. For the click, I pass a pointer to the vector into `NaechsterSatz`. The helper gets an optional `nur` parameter that iterates only those indices, still filters by land, and falls back to the list's first entry rather than record 1. Extending the helper is better than filtering in the dialog, because it keeps the tie-breaking rule in one place. When the selection changes while the window is visible, I redraw. If a mark exists I go through `Markieren` so the marker and title survive; otherwise I call `KarteZeichnen(false)` so the window size stays put.

Tests should pin down that `NaechsterSatz` with `nur` returns only listed records. They should also check that it ignores out-of-range indices, keeps the land filter, returns the first listed record when nothing qualifies, and behaves as before with nullptr. The main window probably still needs to call `setAuswahl` whenever its filter changes.